The subject form accepts and saves values that no backup line can carry, such as the backup separator or a character outside the backup's code page. The user finds out only later, when the backup writer refuses the row. The form should refuse such a value when it is validated. It should show the offending field on its tab, the way values the communication file cannot carry are already refused. The form and the backup writer must apply the same rule, so a saved row can always be backed up.

In this file the backup writer decides which characters a line can carry with two file-local helpers. `byteAmmesso` passes 0x20–0x7F, and 0xA0–0xFF except `SeparatoreBackup`, straight through as bytes. It returns -1 for anything `carattereVietatoBackup` forbids, and otherwise the code from `cp1252::codeOf`. `primoNonAmmesso` returns the index of the first character in a value that fails that test. Three places use these helpers: `accodaUtf8`, `accoda`, and the row builder, which calls `rifiuta` when a value from `testoVoceBackup` cannot be carried. The form has no way to ask the same question, so it cannot refuse such a value before it is stored.

I could copy the test into the form, but two copies of a byte rule would drift apart the first time one of them changes. Instead I drop the local helpers and have this file call shared ones, `byteVoceBackup` and `primoCarattereNonSalvabile`. They probably sit next to `carattereVietatoBackup` and `testoVoceBackup`. The form's new `rifiutatoDalBackup` can then run exactly the check the writer runs. It has to check the text the row would store, passed through `testoVoceBackup` for the column's type, not the raw box text, because that conversion decides what reaches the line. The shared versions must behave exactly like the ones they replace, so the writer's output does not change.

A few edge cases matter. The separator lies inside the otherwise accepted 0xA0–0xFF range. Control characters below 0x20 are refused. 0x80–0x9F and higher characters depend on cp1252. A surrogate pair is refused at its first unit, and `descriviCarattere` already reports it as two units. Tests should pin down that every byte maps as before, and that the writer still refuses the same values through `rifiuta`. They should also check that the form refuses a value holding the separator or a character outside cp1252, on the right field and tab.